An emulated adapter running in the same process as the GPIB simulation server cannot reach the simulated meter today. Only socket link clients can issue bus operations. It should be able to do so as a client would, without colliding with a link client that is using the meter at the same time.

Right now GpibServer only reaches the meter through serve(), which reads a request from a socket client and calls handle(client, request, payload, data). Nothing in-process can drive the bus, and nothing serializes access to the meter. That was fine with one socket client, but an emulated adapter would run on its own thread. I'll add a public bus() that calls handle() with client -1, and a std::mutex that both bus() and serve() take around handle(). A separate dispatch path would duplicate handle(), so I'm not doing that. The lock covers only handle(), not the sends, so a slow socket peer can't stall the adapter.

Passing -1 means client_gone() would poll a negative fd, which poll() ignores, leaving revents at zero. It should treat -1 as gone only once stop_ is requested. Other uses of the client argument inside handle() probably need a check too. A test should run bus() alongside a socket client and see that neither sees interleaved meter state. It should also check that a long meter wait through bus() ends when stop is requested.